The program links libcurl directly, so the binary cannot start on a machine where libcurl is missing or cannot be loaded, even when the user never touches a notification channel or webhook. The sending code for channels should stop depending on libcurl at link time. When libcurl is present, sending must behave exactly as it does now. When it is absent, the rest of the program must still run, and an attempt to send should fail cleanly with the existing "libcurl could not be set up" refusal instead of crashing.

This file holds the shared pieces for channel sending. The `Transfer` destructor frees the header and recipient lists. `CommonOptions` sets the baseline options on an easy handle: no signals, quick exit, our socket opener, the timeout, peer and host verification, the user agent, and the write callback that collects into the `Transfer`. `SendOnce` creates a handle, applies the common and channel-specific options, performs the transfer, and passes the result to `Channel::Judge`. Every one of these steps calls a `curl_*` symbol directly. Each function called adds an undefined symbol that the dynamic loader has to resolve when the process starts.

The goal is to resolve libcurl on first use, not at startup. The sibling sender and webhook files are moving to a shared `lazycurl` header that wraps the same functions under `lazycurl::`. This file has to make the same move, because a single remaining direct call would keep the link-time dependency alive. I'm not going to guard each call with my own availability check. That would scatter the logic across files. Routing everything through one wrapper keeps the fallback decision in one place.

The main design question is failure. If the library can't be loaded, `lazycurl::easy_init()` should return null. `SendOnce` already tests `!easy` and returns `Attempt::Outcome::Refused` with "libcurl could not be set up", so no new error path is needed. `unique_ptr` never calls `EasyCleanup` on a null pointer, so cleanup is fine in that case. The `Transfer` destructor is different: it runs unconditionally and calls `slist_free_all` on lists that are probably null when nothing was ever prepared. The wrapper needs to accept a null list without trying to load the library or failing. I still need to check that in its implementation.

`easy_setopt` is variadic in libcurl. Here it receives longs, a function pointer (`&OpenSocket`, `&Keep`), a string literal and a `Transfer*`. The wrapper has to pass each of these through unchanged, so I'll look at how it forwards its third argument. The callbacks keep their `curl_socket_t`, `curlsocktype` and `curl_sockaddr` signatures. The new header therefore has to keep exposing libcurl's types and option constants while dropping the function symbols. I'm also swapping the include, not adding a second one, so that a stray direct call fails to compile. `sys/socket.h` stays because `OpenSocket` needs it. The timeout `setopt` gets longer after the rename and needs to wrap to fit the line limit.

Beyond this file, the channel implementations' `Prepare` and `Judge` probably call `curl_easy_setopt`, `curl_slist_append` or `curl_easy_getinfo` themselves, and they need the same treatment. The multi-interface calls in the sender and webhook are already being converted. The build must stop linking libcurl directly, otherwise none of this has any effect.

For tests, I want a case where the wrapper reports libcurl as unavailable. There, `SendOnce` should return `Refused` with "libcurl could not be set up", and a default `Transfer` should destroy without a crash. With libcurl available, an existing channel test should produce the same outcome as before. I'd also like a build check that the binary has no undefined `curl_` symbols, so a direct call can't slip back in unnoticed.